When a program run on Windows fails, the message we report from its error output keeps the trailing carriage return of its CR LF line ends. The same one-line summary of what went wrong should come out the same on both platforms, without line ends, for the Windows process code as well as the existing one.

Right now FirstComplaint is a file-local helper next to ChangedEnvironment and Pointers. It splits only on '\n'. It returns the first line starting with "fatal:" or "error:". Failing that, it returns the first line that is not empty, because `first` is only set while still empty. With CR LF output, each line keeps its '\r'. The prefix test still matches, but the reported text carries a stray carriage return, and a line holding only "\r" counts as non-empty. The Windows implementation of starting programs needs this helper too, so I'm declaring it in the header instead of copying it. Its definition has to move to a source file built on both systems, and I still need to check which one that is.

The new contract strips the line end, whether CR LF or plain LF. A bare "\r" line then counts as empty and is skipped. It also has to handle a last line with no terminator and empty input, which gives an empty string. While in the header, I'm also updating the notes on with_input (NUL) and Kill (process group, or job on Windows).

Tests should cover these cases:
- CR LF input with warnings before a "fatal:" line
- leading blank and CR-only lines
- no fatal or error line at all
- a final unterminated line
- empty input